When a library the tool depends on ends the process by calling exit partway through a run, it skips our normal cleanup. The parallel runtime does this when it cannot start its threads under a small address-space limit. Any output still being written leaves its temporary file behind, and nothing tells the user which output was not written. That exit should work the way an ending signal does. Temporaries should be removed, each unwritten output should be named on stderr, and existing files should stay untouched.

Today end_on_signal walks the temporary slots. For each used slot it unlinks the path and writes "vantrel: ended by NAME: LABEL was not written". If no slot was used, it writes only "vantrel: ended by NAME". Then it calls _exit(1). That only covers signals. An exit() from inside a library, such as the parallel runtime failing to start a thread, runs atexit handlers and nothing of ours, so the temporaries stay. I want the loop that unlinks and names slots to take the cause text as a parameter, say "ended by SIGTERM" or "the run ended early", and report whether it named anything. Both end_on_signal and an atexit handler can then share it. The signal output stays exactly as it is now because the cause string is built as "ended by " plus the name. The handler has to be registered with std::atexit inside install_output_signals, which means adding cstdlib.

One edge case is a normal exit after every output has been committed. Then no slot is used, the handler prints nothing, and that is correct. It also stays silent when no slot is open, because a plain exit with nothing pending is not an error. The header comment for install_output_signals needs to mention this new behaviour. A test should run the tool under a small address space with several threads and a log file. It should check the status, the exact "the run ended early: the log file 's.log' ..." line, that the old log is unchanged, and that the directory holds no stray files. It should be skipped under the address sanitizer.